Several evaluator source files each define their own private constant for the SQL host-variable language code, using the bare literal 18. The copies can drift apart and hide what the number means. The SQL language check should use one shared, named language identifier everywhere.

In this file, the anonymous namespace holds sqlHostVariableLanguage = 18. RootTreeNode::FormatValue compares item.environment().language() against it to decide whether to call loadExpressionResult on the item. Other files keep the same value under names like languageSql and languageSqlHostVariable. The update, evaluate, validate and tree-entry paths all branch on it. Because the number is repeated and named differently in each place, there is nothing tying it to the frontend's actual language enumeration. I'll use the EE_LanguageSQL enumerator from frontend/EE_Language.h in every file and drop the local constants. A new shared constant would only add a third way to spell the same thing.

This only holds if EE_LanguageSQL really equals 18, so I need to check that before switching over. Behaviour should stay the same. A test should pin down that an SQL-language item still skips loading its result in FormatValue, and that a non-SQL item still loads it.